The network catalog header currently carries two separate concerns. It holds the network table, and it also holds the recognition-model table: model names, accuracy warnings and match-probability coefficients. Facts about a model are scattered. The template length of each recognizer is hard-coded in the catalog as 128, 512 or 0. The 250-value projection is tied to the FULL model through a literal constant. Anyone who only needs the list of network identifiers or the recognition models has to pull in the whole network catalog. Each recognition model's facts should be written in one place, and the catalog should take its template lengths from those facts.

Today the network catalog header declares NetworkId, the NetworkEntry table and RecognitionModelEntry. RecognitionModelEntry gives name, network, accuracy warning and the two probability coefficients, and findRecognitionModel looks a model up by enum or by name. In the source file, buildCatalog sizes its vector from NetworkId::SpoofEnsemble + 1 and writes the recognizer output lengths as literals, some of them 0. The recognizer's decodeProjection compares against a local kProjectedLength of 250 and reads the 512 columns from the FULL network's outputLength. Whether to project is decided by an explicit check for FacialRecognitionModel::FULL. The knowledge about models ends up split across three files.

My plan is to move NetworkId into its own header (types/network_id.h) that also provides a network count. The recognition-model table moves to types/recognition_models.h and gains templateValues and projectedValues. The catalog then includes that header and derives each recognizer's output length through a lookup that throws std::logic_error if no model runs the network. The catalog becomes a consumer of model facts rather than their owner. The dependency direction is the point of this design: models name their networks, and the catalog reads its template lengths from the models. I could have kept the model struct here and only added fields, but then code in types/ and db/ would keep depending on a vision header.

Other work follows from this. The recognizer builds its projection only when compression is on and the model has a non-zero projectedValues, with the error message derived from the sizes. The facade uses a reference-returning recognitionModel() lookup, and the search code includes the new header; its early-stopping checkpoints probably belong with the model now and need a look. buildCatalog should sanity-check that every slot got a name. Tests should pin down the catalog's output lengths for all four recognizers, that only FULL-with-compression projects, and that name and enum lookups still return the same probability coefficients.